The bot reaction-time table in this report program, and the matching test that a bot sees a solution of more cards later, are distorted. While a bot is still looking, new cards arrive and restart its look, so slow reactions are cut short or never recorded. For the timing runs only, I want solo bot games played at a pace slow enough that the bot always finishes looking.

Today the program runs two kinds of bot games through Simulation::PlayBotGames. There are head-to-head pairs, built as {{level, level + 1}}, and solo games, built as {{level}}, which feed Simulation::Reactions into a map keyed by level and card count. The solo games use whatever pace the simulation defaults to. When a new card lands before the bot has found its set, its look starts over. That means long searches, which are the very ones with more cards, get truncated or skewed. I want the game options to carry a pace and an answer delay, plus the existing target. The solo timing runs can then ask for a slower game, with .Pace = 30 and .Answer = 20, while the head-to-head runs keep their defaults.

The options struct is growing, so positional brace initialisation becomes fragile and hard to read. I'll switch every call site to designated initialisers, including the pair runs. I'll name .Target = {} explicitly, probably to keep missing-initialiser warnings quiet. Designated initialisers have to follow declaration order, so Levels, Pace, Answer and Target must be declared in that order. The comment on the solo loop should say why the pace is slow. The test needs the same setup. With slower games it can probably use fewer games, such as 40 instead of 60. It should still show that reaction time grows with the number of cards.